Several processes can open the same local checkpoint store at the same moment, and any of them may run its start-up repair while another is writing. That repair needs three things from local storage that it cannot get today. It needs to tell one version of an object from the next without reading it, so it can judge a temporary file's age and whether it was replaced. It needs to list the snapshot directories under a prefix. And a writer whose freshly made snapshot directory gets cleaned up as empty must not fail. Right now such a writer fails outright.

Today `LocalStorage::start_put` collects the missing parent directories of the target, creates them once if any are missing, and then calls `TempFile::create(dir)`. If the directory vanishes between those two steps, the temp file creation fails and the error goes straight back to the caller. That was harmless while nothing else touched the tree. Now another process's recovery pass removes empty snapshot directories that no manifest record names. A writer that has just made its directory but has not yet placed its temporary file looks exactly like such a leftover. So I will wrap the creation in a small retry loop. If `TempFile::create` fails with `ENOENT`, I recreate the directories and try again, up to a bounded number of attempts: the condition is `attempt < 3`. On retries I call `create_directories` even when `missing` was empty at first, because the directory existed then but is gone now. I keep `missing` as it was first computed and hand it to `LocalObjectWriter` unchanged, so the writer's later cleanup of directories it created still works from the original list. A retry loop is cheaper than any cross-process locking, and the window between the two steps is tiny. The bound keeps a persistent `ENOENT` from spinning; any other error still fails at once.

Recovery also needs a cheap way to judge temporary files. The backend interface gains `stamp`, which returns size, modification time in nanoseconds since the epoch, and an identity. For the local store I fill these from `stat`: `st_size`, `st_mtim` combined into nanoseconds, and `st_ino` as the identity, since a replaced object is a new inode. When `stat` fails I return not found for the key, matching the interface contract that a missing object is Checkpoint not found. Recovery treats an error as "gone already". I am lumping every `stat` failure into not found; that is probably fine here, but it is worth noting.

For the empty-directory sweep I add `list_directories(prefix)`. It resolves the prefix with `KeyUse::Prefix`, reads the entries of that one directory, and keeps only those whose resolved type is `DT_DIR`. It returns them as keys joined onto the prefix's relative form, passed through `lossy_utf8` the same way `list` does. It does not recurse. Allocation failure maps to `TarnwickError::io(ENOMEM)`, as in `list`.

Tests should pin down several things. `start_put` must succeed when its directory is removed between creation and the temp file; this can be simulated by removing it from a hook or a second thread. A directory that keeps vanishing must give up after the bounded retries. `stamp` must report a new identity after an object is replaced, and not found for a missing key. `list_directories` must return only immediate subdirectories, never files, as store-relative keys.